The ShiftStaysInsideTwentyFourBits test's failure message for the 0x0000FF plus 750 case says the carry into green happens "as specified". That suggests an outside specification, when the expectation really comes from the colour-shift rule. I want the message to say that plainly, so anyone reading a failure knows where the expectation comes from.

The ShiftStaysInsideTwentyFourBits test checks CMyListCtrl::ShiftColour at several edges. Shifting 0x0000FF by 750 must give 0x0000FFu + 750, so the value carries past the blue byte into green rather than clamping per channel. Shifting 0x000100 by -750 must give 0. Shifting 0xFFFFF0 by 750 must clamp to 0xFFFFFF. A huge shift from 0xFFFFFF must not equal ui::kDefaultColour. Only the first check has a streamed message, and it says "as specified". That wording implies a written spec the reader could look up, when the carry is just how the shift rule works.

I only reword that message to "as the rule has it". The operands, the expected value and the other three assertions stay exactly as they are, so the test still pins down the carry into green. Nothing else in this file needs to change. A failure now points the reader at the shift rule itself instead of an unnamed document.